When a value is given back its kept texts after being edited, it may have fewer or different elements than when it was read. Every kept text should go back only to a place that still exists exactly as it was named. A missing array index, or a step that is not a plain index, must not land the bytes on some other element.

Today `putBack` walks each kept text's `where` path. On an array it steps with `parent[text.where[i].getIntValue()]`, and on anything else with `parent[juce::Identifier (...)]`. That has two problems. The index is never checked against the array size, so a step like "3" into a one-element list relies on whatever `var`'s indexing does out of range, which I should not count on. Also, `getIntValue` is lenient, so "0x" parses as 0 and walks into element 0. A kept text meant for somewhere else could then overwrite a string that is really there. I'll move the step into a small helper, `childOf`. For arrays it accepts only an index that `isPositiveAndBelow` the size and whose text round-trips through `juce::String (index)`. For objects it reads the property. For anything else it gives void, so the existing `!parent.isVoid()` check stops the walk.

The test should pin down two things. A shortened "a" array gets no second element back, and a "c" that has become an empty array stays empty. A one-element "list" ignores kept texts at "3" and "0x" and keeps its string name. The last step is resolved separately from the walk, so it probably deserves the same strictness and still needs a look.